The GUI tests keep their own bank writer for the main window tests. It builds a session, fills the listed slots with a tiny sound and saves the bank. The shared test support files already provide a way to write a bank with one sound in it, so the GUI test header and its source carry a second, separate way to make test banks. I want the main window and editor tests to use the shared one-sound bank, and the GUI-only writer to go. That leaves one way to make test banks and keeps the test suite smaller.

Today `WriteSmallBank` lives in the GUI test support, declared in the header and defined in the source file. It makes a `Session` with a quiet `FakeDesktop` and calls `NewBank`. Each listed slot gets a 9-byte buffer that starts with "RIFF", a size of 8 and a name "snd" plus its number. The bank is then saved with `WriteBankFile` and the path is returned. Only the main window and editor tests call it. The shared test files probably already have `WriteOneSoundBank`, which writes a bank holding one sound, so the GUI writer repeats that job with its own session and bank includes. I will delete it and its declaration, along with the includes and the `<string>` header it needed, and shorten the header comment.

The main window fixture's `show` drops a bank with sounds in slots 1 to 5. I switch it to write the one-sound bank and drop that file. The fixture comment then has to say the sound sits in slot 4. Since `WriteOneSoundBank`'s return value is not something I want to rely on, I write the file first and then pass `dir.file("one.jbx")` to `dropFiles`.

The click test used slot 2 for the plain click and slot 4 for the shift-click replace. With only slot 4 filled, the plain click also goes to slot 4 and `currentSlot` must be 4. The replace dialog title "Replace sound 4" and the enabled Extract button stay as they are. The name box test changes in the same way. It sets the Windows-1252 name on slot 4, clicks it, types, clicks slot 1 to commit, and checks that slot 4 holds "a\x80" "b". The start-up test for jbxmaker only needs some bank at "My taunts.jbx", so the one-sound writer is enough there.

The drop test is the delicate one. It dropped two banks with different filled slots and proved the second was not loaded by checking that slot 3 stayed empty. If both files now come from the same writer, their contents match, so slot checks cannot tell them apart. The only difference left is the file name. So after the wait that would give a wrong load its chance, I check that the window title still equals the caption for the first file. That caption includes the "grüße" name, so this still covers a UTF-8 file name surviving the conversion to a URL and back. To build the mime data I loop over the two names. For each one I write the file and add its URL with `mime.setUrls(mime.urls() << ...)`, so the order stays first, then second, and the first one must win.

A test has to pin down a few things. The first dropped file is the one that loads. The name box shows and takes Windows-1252 text in a filled slot. Clicks reach the current slot and the replace dialog. I should also check that nothing else in the project still calls `WriteSmallBank` before it goes.

Other test files are being trimmed at the same time. The player module lookup test moves into the playback test. The credits dialog's Esc case is dropped. The two conversion question tests are merged into one. These changes fit the same aim of fewer test helpers and fewer tests, but they do not affect this file.